The header comments for the scene library's class start-up table have grown into long design notes. They spell out implementation details that belong in the source, and they drift as the code changes. The header should carry a short statement of what the table is and the one rule callers rely on.

Today the header of the class table opens with a paragraph about pfclasses.cpp. It covers _pfInitClasses running _prInitClasses and then 24 entries, the null init of classes not built yet, a built class's classType going into builtType's list, the 16 fast classes taking the last 16 bits with pfDCS at 0x80000000, and the two lookup functions. That is a description of the .cpp and its mechanics. It repeats what the code says and has to be kept in step with it by hand. The same trimming is happening in the node, updatable, memory and frame-statistics headers, so this one should match their shorter style.

I keep only what a reader of the header needs: there are 24 entries in a fixed order, a class not yet built gets its type record from its entry, and so every class keeps its place and fast bit from the start. That last rule is the one other code depends on. The frame statistics, for example, look up their record by name and expect it to be stable.

This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.